The version-store tests leave some behaviour unchecked. Nothing verifies that a file in history/ whose name only resembles a version is ignored. Nothing covers an operation after which the store's state cannot be written; in that case the history can no longer be trusted, so undo and redo should both stop being offered. The session test also never checks that each undo and redo reports which kind of operation it took back or redid. The tests should cover these cases. Their tables should also be more compact, in line with the rest of the suite.

The PlainFolder helper's operate mimics an atomic save. It calls beginOperation, writes "new", asks the store's keeper to keep data.xls, then renames "new" over it. The session test walks a table of named SessionStep records through saves, undos, redos and restarts. After each step it checks the file's content and the undo and redo turns with three separate EXPECT_EQs. The link-failure test has its own small Case struct. Neither test looks at what undo() or redo() return, even though both report the operation involved.

The first gap is stray files. Only eight digits followed by ".xls" should name a version. The near misses I want to cover are "x0000003.xls", "0000003x.xls", "00000003.xlsx" and the seven-digit "0000003.xls". I write all four into a fresh history/ folder and expect a new store's position() to still be 0. That shows none of them were taken for a version, including a short name that would otherwise parse as version 3.

The second gap is harder to reach. I need the state write to fail in the middle of an operation that does write state. The sequence is two saves, an undo, then a new save. Per the test's own comment, that last save removes the version above and writes the state. I could add a fault hook to VersionStore, like the link function it already takes. I would rather not widen the production interface just for this. Placing an obstacle in the filesystem is enough: a non-empty directory named .state.new, which should stop the state file from being written or renamed into place.

That obstacle has to appear after beginOperation, in case the start of an operation tidies history/. So operate gets a `midway` callback that runs right after beginOperation. It defaults to an empty lambda, so existing callers keep working. This needs <functional>. The expectation is that neither undoable() nor redoable() is offered afterwards. I don't assert on the save's return value there, because whether that save itself reports success isn't the point.

For the session test, every undo and redo in the table crosses a save made through operate. So each one should report Operation::Commit, and I check the `.operation` of the value it returns. I also replace the named structs with tuples unpacked by structured bindings. The content and both turns are then compared as a single tuple, so one failure message shows all three values together. In the link test, the file's content and whether anything is undoable are compared the same way. Comparing std::tuple("v1", kept) against a tuple holding a std::string should work, since tuple equality compares element by element. I'll check that <tuple> is actually included rather than arriving through other headers.

The journal expectation in the frame test only needs reflowing. The concatenated string must stay byte for byte the same, with the header, three rows, court fields and CRLFs unchanged. I'll compare it carefully, since it is easy to drop a comma or a "\r\n" while rejoining the pieces. Finally, the tests should pin down three things: position 0 with only stray files present, no undo or redo after a failed state write, and the Commit label on each undo and redo in the session.